When a saved state arrives whose parameters tag differs only in letter case (for example "PARAMETERS"), the plugins load it but keep that odd tag, so the next save writes a state that is no longer tagged exactly "Parameters". Loading should accept any case but always save back the canonical tag.

Today each processor parses the saved XML and checks the tag on its own. CorvaneSendProcessor::readGateState compares it with equalsIgnoreCase("Parameters"). CorvaneMainProcessor::readSequencerState uses hasTagName against the state's type, which probably also ignores case. Both then build the tree with ValueTree::fromXml, which keeps the tag as written. That tree goes into replaceState or sanitiseParameterValues, so a later save writes "PARAMETERS" again. I want one shared loader in the state helpers that both processors call. It accepts the tag in any case and returns a tree typed exactly "Parameters", copying the properties and children into a freshly typed tree when needed. For any other tag, or for data that does not parse, it returns an invalid tree. Fixing this once beats patching two call sites that already disagree on how they compare the tag.

The helper builds on a parse step, parseParametersTree, that I assume yields the XML only when the tag matches ignoring case. I still need to confirm that. The fuzzer's whole-state check should compare the tag exactly, so a wrong-case save counts as a finding. The test has to pin down three things. A blob tagged "PARAMETERS" comes back typed "Parameters". Its "marker" property survives. A blob tagged "Other" gives an invalid tree.